When a replay is being watched with verification and the viewer presses Alt+Enter, the world gets laid out for the new screen size. Every later recorded check then fails, so a run that was fine is reported as diverged. Replays should stay verifiable up to the screen change and not be checked after it. The user should be told from which pass checking stopped.

Right now the replay loop in StartReplayEngine compares the world against the recorded check whenever `replay.checks[nextCheck].pass == passes` and no divergence has been recorded yet. It does not consider whether the screen still matches the setup the replay was recorded with. After an Alt+Enter, `engine.screenPixelWidth`/`screenPixelHeight` no longer equal `setup.width`/`setup.height`. The layout then changes, `DifferingFields` finds differences, and a false divergence is reported. I could try to compare only layout-independent fields, but it is unclear which fields are layout-independent, and that approach would be fragile.

The simpler option is to note the pass at which the screen first differs from the setup and skip world checks from then on. I keep that pass number because it is useful to report. The input-playback mismatch check stays as it is, since input is unaffected by screen size. I use 0 as "not changed". That works because `passes` has probably already been incremented by the time the check runs, so the first real pass is at least 1, but I should confirm this. The change is sticky: switching back to the original size does not re-enable checks, because the world may already have been laid out differently. At the end I print a note on stderr before any divergence message. `checked` only counts comparisons made before the change. A test should change the screen size mid-replay and assert that no divergence is reported and that the note names the right pass.